The exercise calculator fills in Z and Y parameter boxes as bare numbers. It gives no hint of how each value was reached, and nothing to read aloud for screen readers. Students want to see the working behind each result and to copy the results out as plain text or LaTeX for their reports.

Today runProcedure takes the three element values as loose doubles, and showZ and showY only write numbers into the boxes. Once a calculation is done, nothing records which schematic was used, which values went in, or which unit prefixes applied. That leaves no way to explain a result afterwards or to copy it out. I plan to bundle the schematic, values and units into one Calculation and pass that to runProcedure. The window keeps the last successful one in m_last. prepare resets m_last and sets its units, with the element unit following the schematic's family, so a stale explanation can never outlive a new schematic.

Each result box gets its working as a tooltip and accessible description. explainMissing covers a frame whose inversion fails: in the conductance family Y is still shown even when Z cannot be derived, and the reader should be told why Z is empty. copyResults(latex) builds the text from shown(), which reads the boxes, so the copy matches what is displayed. It needs a context menu and a window-wide Ctrl+Shift+C. The lab helper gets the same pair of copy actions. Tests should pin down that prepare clears the tooltips, that the working text rounds to the displayed numbers, and the LaTeX output for a known schematic.